Wave pictures are never let go: a finished picture stays in memory after every window that showed it has closed, so memory grows with each project opened. And when two windows show the same wave, the one that did not start its computation can still have it cancelled when the other scrolls away. A picture should be held exactly while some open window has shown it.

Today each entry in `CWavePictures` records one `owner`. `Want` erases an entry only if that owner matches, the entry still has a `stop` flag (so it is still computing), and the path is no longer wanted. `Forget` just calls `Want(owner, {})`. Finished pictures therefore stay forever, and instrument entries record no owner at all. When a second window asks for a wave that is already current, nothing records it. So the first window scrolling away stops a computation the second still needs.

I'll turn the single owner into a set of owners. `Want` takes the owner out only of entries that are still computing and no longer wanted. Finished pictures stay while the window lives, so scrolling back costs nothing. An entry with no owners left goes through a `Drop` helper, which raises its stop flag and erases it. Current entries and instrument entries gain the asking owner. `Start` must carry the existing owners across its reset of the entry. `Forget` removes the owner everywhere and drops what nobody holds; a reopened project probably refills from the peak cache. I'll add `Count` so a test can see what is held.

The test should cover two windows sharing a wave, scrolling away keeping all three entries, and each `Forget` releasing only unshared waves. Closing during computation must leave nothing, even after the pool idles. That relies on `Deliver` ignoring missing entries, which still needs a look.